When two programs write the same preference domain at the same moment, for example the controller's Time Correction window and the sun tool, one can silently undo the other's keys. Each writer reads the old file, edits it and replaces it, so the later writer drops what the earlier one just saved. Concurrent writers should never lose each other's keys.

Today writePreferenceFile reads the whole file, applies the edits through editPreferenceBytes and writes the result back. Nothing orders two writers. Both can start from the same old bytes, and the second replace then throws away the first writer's keys. My plan is to take an exclusive flock on the preference folder rather than on the file itself. The file is probably replaced by a new file rather than edited in place, and a lock on the old file would not cover the new one. The folder stays the same. I use LOCK_NB and poll in a loop with 40 tries of 50 ms, about 2 seconds, so a stuck writer cannot hang the other program forever. If the lock cannot be taken, I return the errno. If the folder does not exist yet, I skip the lock, because nobody else is writing there either. I also need to note the lock and its 2-second limit in the header comment.

The test should start two threads. Each writes 40 distinct keys to kCorrectionDomain, using a fresh SettingsDomain and a sync per key, and checks that every sync succeeds. The finished Veskarn.conf should then hold all 80 keys. flock is held per open file description, and each writer opens the folder itself, so threads in one process contend for the lock the same way separate processes do.